Saving the module's basic settings and saving its port settings run the same steps, written out twice. Each checks the built part and names the field that failed, stops if nothing is ready, starts the UDP exchange, writes the part and then asks the module to apply it. The two copies differ only in which write call they make. They should share that logic so both saves keep behaving the same, and a fix to one reaches the other.

SLT_SaveBasicConfig and SLT_SavePortConfig each take a ModulePartResult, from BuildBasicPart or BuildPortPart. If result.failed is set, each shows SMSG_NetworkParamFormatError joined to the field label. If the result is not ok, each returns quietly. Otherwise each calls startUdpExchange, writes the part with NET_BasicConfigWrite or NET_PortConfigWrite, sets m_awaitingApply from NET_ApplyConfig and emits SGL_UpdateEmit. The one real difference is the write function, and both take the MAC, its length and the part bytes. I'll move the tail into a private writeModulePart that takes the result and a plain function pointer, ModulePartWriter, typed as bool taking a const quint8 MAC, a quint32 length and a const quint8 part. That type has to match both NET_ functions exactly, which I still need to check against their declarations. A pointer keeps it simple because these are free functions with no captured state, so a std::function or a template would add nothing here.

The early exits stay in each slot. That covers the basic slot's path that emits SGL_UpdateEmit and returns, and the port slot's DeviceListFromSerial/moduleReady guard. The header needs a forward declaration of ModulePartResult for the new parameter, since the result is taken by const reference. The helper ignores the write's return value, as both slots did before. A test should check three things for each save: a bad field reports its label, a result that is not ok sends nothing, and a good one sends the right write followed by the apply request.